Several file-local helpers and constants have very generic names, such as the sink-probing helper `Opens` and the notifier's `kService`, `kPath` and `kSummary`. They risk clashing if translation units are ever combined, and they say little to a reader. They need specific, descriptive names, with behaviour unchanged.

In this file, `Opens` sits in an anonymous namespace inside `qmd`. It makes an element from a factory name and reports whether that sink reaches READY. `PlayableAudioSink` tries "pulsesink" then "alsasink" with it and warns once through `silenceReported` when neither opens. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, as a unity build probably would do, a bare `Opens` could clash with another file's helper. The name also hides that it concerns audio sinks. I rename it `SinkOpens` and update its single caller.

I keep the anonymous namespace and do not fold the function into `PlayableAudioSink`, because the separate helper with its comment reads well. The notifier's constants get the same treatment, becoming `kNotificationService`, `kNotificationPath` and `kNotificationSummary`. Other files probably hold similarly generic internal names and still need a look. Nothing observable changes, so a build, plus any existing test that checks sink selection and the one-time warning, should be enough.